For a member of a uv workspace, the project's exact pins are missed. Only the member's own folder is searched for uv.lock, but a workspace keeps a single lock at its root. The member's pins should come from the root lock that `uv sync` actually follows, and only when that lock really contains the member.

Today gather_pin_texts reads uv.lock and poetry.lock only from the starting folder. A workspace member has a pyproject.toml and no lock beside it, so it ends up with no lock pins. The fix is to walk up toward the repository root and take the nearest uv.lock, stopping at a folder that holds .git. Nearness alone is not enough, because an unrelated project's lock higher up would hand over wrong pins. So I need a check that the lock lists a [[package]] whose name, normalized, matches [project].name and whose source is editable or virtual. A registry package with that name is a dependency, not the member.

The check belongs beside the other TOML readers and goes through parsed and normalized_name. It returns false on malformed TOML or a missing name. Tests should pin down editable and virtual sources, a registry source with a matching name, a name that does not match, and lock text that is not valid TOML.